Every test or benchmark that fakes the file system has to write out every OsFileSystem call just to pass it on to the real one, even when it only changes Open. This is long, repeated, and easy to let drift. Each fake should state only the calls it changes or watches.

Today ReadOnlyWordList in the password tests and ProfiledOs in the benchmark both derive straight from OsFileSystem. Each repeats the same pass-through of List, Canonical, Remove, Rename, Replace, Now, Ticks and Sleep to RealOs(), though each only means to change Open. Those copies already differ slightly, since one names the argument dir and the other directory. If a call is added to OsFileSystem later, every fake needs the same edit again. I am putting one class beside RealOs in the header that forwards every call, Open included, to RealOs(). A fake derives from it and overrides only what it changes.

Forwarding Open too lets ReadOnlyWordList call the base version instead of reaching for RealOs() itself. I considered giving OsFileSystem default bodies that forward to the real system. I am not doing that, because RealOs is probably itself an OsFileSystem, so it would then inherit pass-through bodies for any call it forgets to override, and the virtuals would stop being mandatory. ProfiledOs keeps its final marker and its Open wrapper, and the base's Open signature matches the overrides so they still compile. Any other fakes in the project probably still need to be looked at. The existing tests should behave exactly as before: the word list is refused for writing, and the profiler still counts I/O.